Every bank payment screen (ODBC, HSBC, the Maybank and CIMB listings) repeats the same steps after reading its ticked lines. Each one tells the clerk when there is no record, writes the file, then reports "Operation completed." with the lines left out. These copies can drift apart. The completion message can also name the lines left out as they stood at the first read, rather than as they stood when the file was actually written. All these screens should share one behaviour that always reports what was written.

Today each screen calls payments::ReadRecords, checks file->records.empty() and shows WithLeftOut(noRecord, file->chosen.leftOut) under its own title (kNoRecord, " ", or kNoTitle through NoRecordToOutput). It then calls payments::WriteRecords, which asks MayReplace, writes file.Now() and returns a bool. Finally it calls ShowWrittenFile with file->chosen.leftOut. The written records come from Now(), which re-reads if the payroll changed while the clerk was being asked about replacing, but the completion message names the left-out lines of the first read, so the two can disagree. I could keep WriteRecords returning bool and add a message helper. But every caller does the identical sequence, so I'd rather fold the empty check, the write and the completion into one void WriteBankFile. Inside it the completion can use now.chosen.leftOut. The only thing that varies beyond WriteRecords's path, title and noRecord is the no-record message title, so it becomes a parameter.

The ODBC and HSBC screens then drop their LeftOutEmployees, WrittenFile and WrittenFileShown includes. The shared source gains WrittenFileShown, and the header comment gets rewritten. The message box now goes through forms::Ui::Current(), which is probably the same ui each screen used; I still need to check that. Tests should pin down several cases. With no records, the message appears under noRecordTitle and neither MayReplace nor the write happens. Declining the replace shows no completion. A payroll change that empties the records still throws DiskFileError. The completion names the lines left out as of the write.